The render command-line can show its help and list saved styles, but nothing else about itself. A user or script cannot ask which version is installed, which themes, fonts or card sizes exist, or get shell completion. The wanted outcome is that `norvo render` can print its version, list themes, fonts and sizes in a form scripts can read, and print a completion script for bash, zsh or fish via `--completion`. These requests should stop before any rendering and need no input files. When several are given, help should take precedence. An unknown shell should be a usage error.

Today parseRenderOptions handles the informational options as scattered special cases. "-h" and "--help" set o.help, and "--list-styles" sets o.listStyles. After the loop, either flag returns early, before the --stream and target checks run. Whether an option takes a value is decided by takesValue. That function checks the card-setting table first and then falls back to a hard-coded list: --format, --density, --images, --style, --shard, --jobs, -o and -d. The help text and any completion script need the same facts about the run's own options, so the hard-coded list is a third copy waiting to drift.

I'll replace the two booleans with one RenderOptions::Answer enum: None, Help, Version, Styles, Themes, Fonts, Sizes, Completion. The caller then switches over a single value, and the early return becomes "answer is not None". A small answerOf function maps each flag to its answer through a static table of pairs. That keeps the loop's else-if chain short, and adding a new list option means adding one entry. For precedence, the first answer given wins, except that Help always overrides. So "--list-themes --list-fonts" yields Themes, and "--list-sizes --version --help" yields Help. This beats last-one-wins because a stray --help anywhere should always show help.

--completion takes a value, so it belongs in takeValue. There I'll check that the shell is bash, zsh or fish, and report "unknown shell" otherwise. The answer is set to Completion only if nothing else was asked yet, which keeps the same first-given rule and lets a later --help still win. The shell name itself is always stored. takesValue will look the flag up in the run-option table through runOptionByFlag and test its value against OptionValue::None. That makes the table the single source for which flags need a value, and it also covers --completion and any future options without editing a list. The table header has to be included here. The help text will probably be built from the same rows, and the completion scripts too.

Elsewhere, run() has to accept a version string and hand off to a function that prints each answer. Themes, fonts and sizes print as name, a tab, then the detail, so scripts can split the lines. That function should return nonzero if flushing stdout fails. The help generator should also be reworked to print the run options from the table.

The tests should walk every row of runOptionRows(), covering both the flag and its alias. A flag given alone must fail with "needs a value" exactly when its row has a value, and must never be reported as unknown. Each listed word, given together with a file, must parse. They should also pin the precedence cases above, check that "--completion fish" stores the shell, and check that "tcsh" is rejected.